The automation sources use mixed layout conventions: some one-line function bodies, continuation lines aligned under the opening parenthesis, and braced initializers with no inner spaces. The code should be reformatted to a single house style so that reviews stop mixing behaviour changes with layout churn.

In this file, Lower is a one-line function, and the CInterfaceTypeInfo constructor wraps its parameter list with a continuation aligned under the opening parenthesis. Neither matches the style being adopted across the automation code. That style puts the brace of a free function on its own line. When a parameter list is too long, it breaks either after the parenthesis or after the last parameter that fits, and indents the continuation one level. Long conditions break before operators such as || and &&, and braced initializers get inner spaces. Since the same reformat touches the other automation headers, sources and tests, I am probably running one formatter configuration over the whole tree rather than hand-editing.

The change must be whitespace-only. Lower's conversion of A–Z to lowercase stays the same. The constructor still moves name and help into CTypeInfoBase and copies members into m_members. No signatures or expressions change, so the existing tests should pass untouched. The only check worth making is that the build and the current test suite stay green.